The print preview's toolbar is slower to open and redraw than it needs to be. Every new preview window measures the same toolbar words and control sizes again, even when the font and page count match a window already shown. Filling the zoom list and putting focus back on the page number box also do avoidable work: the list is filled item by item, and the page number text is reselected even when it is already fully selected. Measurements should be reused across preview windows for the whole process, and toolbar layout must look exactly as it does today.

Today `toolbarMetrics()` keeps its results in a mutable `std::optional<ToolbarMetrics>` on the window. That entry stores the page count, the number of zoom items and the toolbar `QFont`, and it is reused only while all three still match. The cache therefore lives only as long as one window. Each preview opened afterwards shapes "Page", "of N" and "Page 1 of 1" again, measures the zoom label and asks the edit box and combo for their size hints. The header comment already names this text shaping as the cost worth avoiding, so the cache should last longer than one window.

I plan to move the cache into a function-local static `std::map` that lives for the whole process. Its key is a tuple of the toolbar font's `key()`, the zoom label's font key, the page count and the zoom item count. The label font belongs in the key because `zoomLabel` is measured with `lblZoom_`'s own font metrics, which the old check never compared. `QFont::key()` gives a string that is cheap to order in a map. With the key holding the identity, the struct no longer needs `pageCount`, `zoomItems` or `font`, so I can drop those fields, the `QFont` include and the optional member from the header.

The old struct stored `zoomLabel`, `editHeight`, `comboWidth` and `comboHeight` already converted with `PageView::toTwips`. That conversion probably depends on the window's scale, which windows do not share, so a cache shared across windows should hold plain toolbar pixels. I will make all eight fields plain `int` pixels and convert to twips where `placeToolbarControls()` uses them: the edit height, the label width, and the combo width and height. Placement then matches what it computes today. The other route, keeping twips and adding the scale to the key, would fill the map with near-duplicates for no gain.

Edge cases: the map grows with every new page count and font, but each entry is small, and a process will see few such combinations. The static is touched only from the GUI thread, probably, which I should confirm. The returned reference stays valid because map nodes do not move when later entries are added. The combo's size hint depends on its items, and the item count stands in for them, since the zoom texts come from the fixed `kZoomTexts` table. I should check whether `lblZoom_`'s text can change at runtime, because the key does not cover it.

Two smaller changes go with this. In `windowStart()` I will build a `QStringList` and call `addItems` once instead of calling `addItem` in a loop, so the combo model takes one insert rather than one per zoom text. The signal blocker and `setCurrentIndex(-1)` stay as they are. In `SetDefaultFocus()` I will call `selectAll()` only when `selectedText()` differs from `text()`, so refocusing an already fully selected page box does not set the selection again.

A test should pin down several things. A second window with the same fonts and page count reuses the stored measurements. A different page count gives a new `ofText`. Toolbar geometry in twips is unchanged for the label, the combo and the page edit. The zoom combo ends up with every `kZoomTexts` entry and no current index. After `SetDefaultFocus()` the page number text is fully selected, whether or not it was selected before.